The channel model is moving from rows of stored grid texts to typed values, so the receive frequency and offset cells must be formatted from hertz. The megahertz formatting now lives privately inside the channel codec. Other code needs the same grid text, and it should sit beside the megahertz parser.

Today the channel code keeps a private helper, `MegahertzText`, that writes whole megahertz, a dot, the first few digits of the zero-padded six-digit remainder and "MHz". It does this in an anonymous namespace, so only code in the channel codec's own file can use it. Once `Channel` holds `frequency_hz` and `offset_hz` instead of cell strings, `CellText` has to produce these texts. Probably the CSV and dialog code do too. I'll move the helper next to `MegahertzToHertz` in the frequency-text header, where parsing and formatting of the same notation belong together. I'll expose two named entry points, `FrequencyText` with five fraction digits and `OffsetText` with three, rather than a public function that takes a digit count. That way callers cannot pick a width the grid never shows.

The header needs `<string>`, and the implementation needs `ZeroPad` from hex.h. The dropped digits are truncated, not rounded. Tests should pin down that 145012509 gives "145.01250MHz" and that 600000 gives "0.600MHz". They should also cover a remainder with leading zeros and zero itself.